A cancelled invoice or credit note prints as if it were still live today. The PDF asks for payment with a due date and a "Total payable" line, and nothing tells the reader the document is void. A cancelled document should say so plainly in its notice box and header. It should ask for no payment, and for a credit note no refund or set-off.

At present the view knows three modes for the payment wording. `invoice_payment_text` gives the credit settlement sentence for a credit view, the paid sentence when payment is recorded, and otherwise a request to pay. `due_caption_key` picks `credit_note_for` or `due_date`. `total_payable_label` says "total" only for a credit note or a recorded payment. None of them can tell that a document is cancelled, so a void invoice reads like a live demand. I am adding a `cancelled` flag to `InvoicePdfView` that outranks `payment_recorded` and `credit_view`. Each of these helpers then checks the flag first. The payment text becomes the cancelled sentence, picked as the credit variant for a credit view. The header caption becomes "status", and the total loses "payable".

The notice box also needs a line of its own, so I add `pdf_cancelled_notice` beside `pdf_document_notice`. That way the builder can put the cancelled line first and in bold, above any "credit note for" text, instead of merging the two into a single string. The label and payment-text tables need the new rows ("cancelled", "status", "cancelled_notice", "cancelled_credit"), and their counts have to go up to match. The compact layout shows "-" whenever due_date is missing, unless the document is a credit view. I will change it to branch on the caption key, so a cancelled document still gets its status printed. Tests should pin down that a cancelled credit uses the credit sentence, that cancellation wins over a recorded payment, and that the label reads "Total".